The layout test for the entry screen is split into two slots that repeat much of the same setup and checks, with separate data tables. Coverage also has gaps. Tab pages and single overlays get the full tidiness check: inside their area, captions not cut, nothing overlapping. But the right-hand buttons get only the outside and overlap checks, and only with overlays shown. When all three overlays are open together, each overlay's own contents are never checked. I want one data-driven test that holds every view to the same tidiness rules, so a layout regression cannot slip through a combination no row covers.

Today the file has two slots. everyTabAndOverlayIsReadableAndTidy takes a tab index and at most one overlay name. It picks either the current tab page or that overlay as root and collects the visible inputs and labels under it with shown(). It then checks each one inline: inside root, inside its parent's rect, and caption not wider than the widget. It finishes with overlap(). overlaysAndRightHandButtonsCoverNothing takes a list of overlays, shows them, and gathers the frames plus every shown widget outside the tabber. It checks only that they sit inside the window and do not overlap. The two share setup and half their logic but apply different subsets of it.

The gaps follow from that split. In the "all three" case nobody looks inside each overlay, so a cut caption or an overlap inside frmARA would go unnoticed whenever another overlay is also open. The right-hand buttons are never checked for cut captions or for lying outside their own parent. With no overlay shown, they are not checked for overlapping each other at all.

I want to fold every fault check into one helper, untidy(root, widgets), that returns a description of the first fault or an empty string. It covers a widget outside root, a widget outside its parent's rect, a label or button caption needing more width than it has, and two widgets overlapping where neither holds the other. Returning text instead of asserting lets me run the same rules on any root and any set of placed widgets, and QCOMPARE against an empty QString prints the message. A single test then takes both a tab and a list of overlays. With no overlays, the root is the current tab page. Otherwise each shown overlay is a root and is checked in full. In every row, the overlay frames plus everything outside the tabber are checked against the window. Adding a "vehicle tab" and "owners tab" path through that last check means the right-hand buttons are held to the rules without any overlay shown too. I considered keeping two slots and sharing only helpers, but one data table makes every row pass through every check. That is the point.

The caption rules stay as they were. Text containing '<' is skipped as rich text. Buttons that are not push buttons get 18 px for their indicator. A 1 px slack is allowed. A combo's own line edit is still left out in shown(). The isInput helper folds into shown(), since nothing else uses it. I'll alias the vector of widget and rect pairs as Placed to shorten signatures. The QGroupBox include is unnecessary.

nameOf gets simpler. Labels and unnamed buttons are named by their text in quotes, and every other widget by its object name. The old "label"/"button" prefixes go, because the quoted text is enough to find the widget in a failure message. The frames in the top-level list have no caption, so they are named by object name, which is what we want.

The test should pin down that each row keeps more than five shown widgets under every root. Otherwise an empty or hidden page would pass vacuously. Each overlay checked alone and all three together must come back with no fault, both inside themselves and against the window with the right-hand buttons. The plain tab rows must also pass the window-level check, which is new coverage. If that check fails there, the layout itself needs fixing, not the test.